The play-to-end test covers a stop while playing, but it never checks what a wait for the end does after stop(). A wait issued then should return at once, report no end, and never sit out its full limit, whether or not an audio device is present.

In TheAudioOutputEndsOnAnErrorAndStopsWhilePlaying the test checks that waitForEnd gives false within 100 ms while playing. It then calls qt.stop() and restarts with qt.start(half). Nothing asserts what waitForEnd does between the stop and the restart. A regression could leave that wait blocked for its whole timeout, or make it report an end that never happened, and no test would fail.

I plan to call waitForEnd with a long limit, 60000 ms, right after stop(), and time it with QElapsedTimer. I'll expect false and an elapsed time under 10000 ms. That bound is loose enough for a slow machine yet far below the limit, so a wait that hangs is caught clearly. The check must not depend on an audio device, because the test already runs both with and without one. The restart after it stays as is, so it also confirms that the extra wait leaves the object able to start again. The file needs the QElapsedTimer include.